The data session is hard-wired to six file slots. It takes raw readings in hundredths of a millimetre keyed by a packet address. Gauges that store a different number of files, or that report readings in other units, can't be handled. The session should size its slots from the gauge's stored-file count. It should take live readings and file blocks already converted to millimetres, with files identified by 0-based index.

Today DataSession assumes six slots, and its comments say "the six slots" and "slot (1..6)". Its live and block entry points take quint16 hundredths. The block store maps a quint8 packet address through slotForAddress, which falls back to slot 1 for anything out of range. It converts raw values with readingFromRaw. That ties the readings layer to one instrument's wire format. I'd rather the link layer, which probably knows the gauge model, do the decoding. The session then only stores millimetre floats. So the constructor takes storedFiles and sizes fileSlots from it. appendLiveReading takes a float. storeFileBlock takes an int file index, and the slot is that index plus one.

An out-of-range file index should now be ignored, not silently piled into slot 1. The comment on takeFileSlot should say the range runs to the number of slots. Callers need updating: the main window's AddFileBlock now passes file and millimetres through. The tests construct the session with 6 and convert their hundredths to millimetres before appending. Tests should pin down that the displayed values are unchanged after that conversion. A test should also show that a block for an index past the slot count leaves every slot untouched.